sort gives up with the "too long" error when its input as a whole is bigger than the library can take at once, even though every line is short. It should sort input of any total size, failing only on a single over-long line, with identical output.

Today sort collects every line of its sources into one array and sorts them in a single pass, so an input like big.txt, which is probably over the library's limit, ends in the tooLong message with exit code 1. The test table uses sort as one of its examples of that failure. Once sort keeps sorted runs in files of a private folder and merges them, that row no longer holds. I will move it to freq, which I expect still reads its whole input at once, so the limit stays covered. A line that by itself is as long as the library's limit still has to fail.

The real risk is in the merge, so sort belongs in the test that gives the same output for any piece size. With KXU_PIECE_BYTES set, each run holds only about that many bytes, so small inputs pass through several runs. I will use -n, -u and --index together. The test then checks three things across run boundaries: -u must drop equal lines that come from different runs, --index must print positions across the whole input and not within one run, and equal keys must keep their input order. The help text also needs to say that the knob now sizes sort's runs.